Several test level builders set up the player's model the same way: a single cube that stands still in every animation up to the solid stand, each four frames long, spelled out inline each time. Copies drift and clutter the tests, so the setup should be defined once and shared.

Right now lightningLevel builds the player model by hand. It makes a vector of uint16_t states sized AnimationId::STAY_SOLID plus one, fills it with VeskStateId::Stop, and calls addSimpleModel(0, 1, permissiveAnimations(states, 1, 4)). blockLevel has the same three lines, and other level builders probably do too. I'll move them into one inline helper, addStandingPlayerModel, in the shared test-support header. That header needs the animation-id and vesk-state-id includes so the helper compiles without relying on the caller's includes. A plain function taking the LevelBuilder is enough; a builder method or a fixture would be heavier and would touch the builder itself.

Each call site then becomes a single call in the same spot. The emitter model with its bones, and the item order, are unchanged, so item 0 still uses model 0. Behaviour has to stay identical. The existing lightning and block tests, passing unchanged, are the check that the model still has the same bounds (STAY_SOLID included), the same state, one mesh and four frames.